The matching module is only a stub: `match` always reports "no match" with a zero error code, and the error-text table holds only "OK". So no caller can filter names by pattern. I need a real matcher for `?`, `*`, bracket sets with ranges, parenthesised groups and backslash escapes. It must honour the case-insensitive flag and the optional end limit inside the name, and report the existing numeric error codes for malformed patterns. Heavy star backtracking must not blow up on long names, and two threads must be able to match at the same time.

Today this file defines three things: `pattern_errTXT` with a single "OK" entry, a `pattern_error` that clears the code and returns 0, and a `match` that does the same. Whatever the name or pattern, the answer is "no match, no error". The interface is already fixed by `match/match.h`: name, pattern, case flag, optional end pointer and an error out-parameter. The work is the body behind it.

I plan a backtracking recursion of small handlers: `do_match`, `any_chars`, `sbracket`, `cbracket`, and helpers for set members. They pass name and pattern positions by reference, along with the depths of open sets and groups and the error code. I keep the counters and the case flag in a per-call `Matcher` rather than in module statics. A global flag is the obvious shortcut, but it would stop two threads from matching at once. For the same reason I fold only a..z myself instead of calling `toupper`, so the result never depends on the C runtime's locale. `pattern_error` gets called first, so syntax errors are reported before any matching starts. Its definition and the text table leave this file, probably for a separate source, so that still needs a look to be sure nothing is defined twice.

Some meanings have to be settled here and written at the top of the file. A set nested in a set adds its members to the outer one. A set inside a group is one element of that group. Each member carries the match through the whole rest of the pattern, and the first member that succeeds wins. A `-` followed by `]`, `\`, `(` or `[` does not form a range. Otherwise a range is inclusive in either order, comparing bytes as signed 8-bit values, and with the flag set a letter also matches through its other case. Any handler that gives up must put the counters back. A failed set restores both counters, a failed star restores both, and a failed group leaves only its own raise for the set handler to undo. Without this, one failed attempt under a star would skew the next attempt.

The error codes come from the positions where things go wrong. A trailing backslash gives 1. A set missing its `]` gives 2, and a range missing its upper end gives 4. A group missing its `)` gives 5, as does a group closed where none is open or a `]` inside a group. A `)` inside a set gives 6, a group opened where one is not allowed gives 7, a stray `)` gives 8, a stray `]` gives 9, and 10 covers an internal misuse of the bracket walker. A star at the end of the pattern swallows the rest of the name, or everything up to `end`. A star with a rest after it never tries that rest at the end of the name.

Plain backtracking on patterns like `*a*a*a*b` is exponential. I add a small table of 32 remembered rests. When both counters are zero, it records the name position from which that rest is known to fail, and later starts at or beyond that position stop early. Inside sets or groups the counters make the outcome depend on context, so nothing is remembered there. To keep this testable, I expose a run variant through the internal header that can switch remembering off and that counts handler entries. `match` wraps it with the defaults.

Tests should pin down these cases: ranges in both orders and with high bytes; case folding that leaves non-ASCII bytes alone; `[a-]` and `[a-(bc)]`; nested sets and sets inside groups; each error code. They should also check that results are identical with remembering on and off while the entry count drops sharply on star-heavy patterns, that the `end` limit behaves correctly, and that concurrent calls with different case flags do not interfere.